The library-state functions in net::library (socket counting, the in-use flag, the requested version, and the send lock) use PascalCase names. Most of the networking code is also being moved to lowerCamelCase, for example BasicSocket's methods and accessors. These functions are out of step with it and should be renamed the same way so the public API reads consistently.

This header declares the net::library free functions: AddSocket, RemoveSocket and LiveSockets for the live-socket count, Use and InUse for the flag that pins the version until the last socket is gone, ReqVerLow, ReqVerHigh and SetReqVer for the requested version range, and SendLock for the re-entrant send mutex. Their PascalCase names clash with the lowerCamelCase being adopted across the networking code. I rename each one to lowerCamelCase and keep the comments.

This is a rename only. Signatures, return types and the recursive_mutex reference all stay as they are. The definitions have to change in step, and so do the call sites: the BasicSocket constructor and destructor call the socket-count functions, so they become addSocket and removeSocket. Other callers of SendLock and the version functions probably exist and still need a look. I am not keeping the old names as aliases, because that would leave two spellings of one API. The compiler will catch any missed caller, so a clean build plus the existing socket tests pins this down.